When the simulation redraws a cut region of the shaded picture after the view has turned but before the next full paint, the whole buffer gets treated as current. The next paint then shows stale pixels everywhere outside that region. Partial redraws should leave the buffer marked stale. Pending rendering should also stop when the view leaves shaded mode or the relief is hidden, and it should yield more often.

Today CopyBufferToWindow sets m_bufferUpToDate to true for any rectangle it copies. That includes a small region that RenderRelief ray-cast into a buffer already known to be out of date. A RequestRedraw followed by RedrawRegions for a cut therefore clears the stale flag, and the next paint skips the full render, so the old picture survives outside the cut. I'll set the flag only when the copied rect contains the whole window, QRect(0, 0, m_width, m_height). The alternative is to make each caller decide, but the copy is the one place every path goes through, and the window-size check matches the meaning "buffer holds what the scene shows now". The header comment needs to say this. The test should pin down that PaintImage, then RequestRedraw, then RedrawRegions(cut) leaves IsBufferUpToDate false.

RenderPending currently gives up only when there is no buffer or the relief has left the scene. If the view is not m_shaded, or m_pendingRelief is no longer IsVisible, it would keep ray-casting pixels that should not show. So it should drop m_pendingRender and return false in those cases too. The doc comment should list these conditions. Separately, I'll lower kPixelsPerBand from 16384 to 4096 so each band is smaller and a time slice is less likely to overrun.